The capture dialogs each declare their own private integer constants for string-table entries: OK, Cancel, titles, "use as default", and error messages. The same entry is repeated across files, and numbers like 17 or 2 give no hint of what text they load. Several files also reach the shared interface font through an app-level media header. These dialogs should refer to their strings by a meaningful shared name, and should take the font helper from the platform dialogs area.

Today ScanSelect keeps an anonymous namespace with kOkEntry = 1, kCancelEntry = 2, kTitleEntry = 16 and kSaveEntry = 17. Each is passed to LoadResString for the window title, the "Save" checkbox and the OK and Cancel buttons. The empty-source path in load() calls MsgBox with kNoScannerEntry, which is defined somewhere outside this file. The capture, scan-options, scan-result and snapshot dialogs each carry similar private tables. Some entries overlap (OK and Cancel everywhere, "use as default" as 17 in two files). Others only look alike, such as the snapshot's kOkEntry = 53. Keeping numbers in step across files like this is fragile, and the duplication is the cause. I want every call site to use a named entry from a shared str namespace, so the snapshot's button becomes str::SnapshotOk and not a second "Ok".

In this file that means str::SelectScanDevice, str::UseAsDefault, str::Ok, str::Cancel and str::NoScanner. The local constants go, leaving the namespace empty, and the include moves to platform/dialogs/interface_font.h. Before switching, I need to confirm each new name maps to the same numeric entry, especially title 16 and save 17. A mismatch would quietly show the wrong text. The sibling dialogs switch the same way. The check worth pinning down is that each dialog's title, checkbox, button captions and no-scanner message still load the same strings as before.